The hotkey service tests still build their own DockSwitcher, which takes the store and the switch notice directly. Switching is now split from reporting, so the tests should use the shared switcher from the test rig. Notices should still reach the fake, keeping the tests in line with how production wires things.

Right now startService builds a DockSwitcher from store() and the fake notice, then hands that switcher to HotkeyService. That ties switching and the user-facing notice together in one object. With switching separated from reporting, the test fixture's rig probably already owns a switcher, reachable as m_rig->switcher. Keeping a private DockSwitcher here would mean the service drives a different switcher than the one the fixture exposes. So I pass *m_rig->switcher to HotkeyService. I also build a SwitchReporting from that switcher, store() and &m_notice, giving nullptr for the last argument, which I assume is optional for these tests.

The member has to stay alive for the whole test, not just a local, so the reporting stays attached while hotkeys fire. I keep the name m_switcher to limit churn. Tests that check m_notice after a hotkey switch should pin down that notices still arrive through the reporting layer. I still need to check that the rig's switcher exists before startService runs.